The map tool treats every path as a Qt string, so a file or folder whose name is not valid UTF-8 is garbled before it reaches the system. Such a map cannot be found or read, and an output name cannot be checked honestly. Paths should be taken as the bytes the system gives and shown escaped in messages. An output name that cannot be written should be refused plainly. The tests need to follow, and they should also record what happens today when the output is a symbolic link or a hard-linked file.

Right now FindMapFiles takes a QString and turns it into system bytes with HostSystem::systemPath before walking. The display name for the top path is just QDir::toNativeSeparators of that string. CheckOutputPath works the same way: it takes a QString path and a QStringList of inputs, converts both to bytes to compare them, and returns a bare QString error. So the original words from the command line are gone before any of this code runs. A name that does not decode as UTF-8 has already been changed by the time it reaches QString, and the bytes sent to the system are no longer the ones the user typed.

The fix is to move the byte form outward. FindMapFiles takes a QByteArray and uses it directly. Display names come from SystemPath::display, which gives one escaped form for messages. CheckOutputPath takes the output path and the inputs as QByteArray. It returns an OutputPath that carries the display name, an errorString, and the Qt file name used by the writer. I could have kept CheckOutputPath returning a QString and decoded the name again inside the writer. But the check is the one place that knows whether the name is valid UTF-8, so it should pass on the decoded name. It should also refuse a name that cannot be decoded, with a message saying so. WriteOutput then puts the escaped display name in place of the raw name at the front of any error from SaveFileBytes.

In this test file the existing cases mostly have to adapt rather than change in meaning. The folder walk test and the file-or-empty-folder test pass QFile::encodeName of their paths. Their expected display names stay equal to the plain Qt paths, because for ordinary names the escaped form should match the old native-separator form. The output tests encode the input once into a QByteArray and read .errorString from the result. The refusal texts they look for, such as "this is a device, not a file", are unchanged, so those expectations can stay.

The test helpers change alongside. runHere takes a list of byte words, and a QStringList overload encodes each word as UTF-8, so existing calls keep working. A shell runner exists for names that QProcess cannot pass, since QProcess encodes every argument from a QString. The new test here uses the QStringList form of runHere, with ordinary names.

What I want pinned down besides the refactor is how writing behaves with links, since the writer now goes through a separate fileName. With a symlink as the output, to-json should exit 0. The link should still point at its target, and the target should hold the new JSON, which starts with the format line. With a hard-linked output, the name given should get the new JSON, the other name should keep "old", and stat on the written name should report st_nlink of 1. That suggests the save replaces the file rather than writing over it in place. The comment marks this as the behaviour as it is now, not a promise.

Edge cases to keep in mind are that the error text for the missing-folder write still has to begin with the display name, which WriteOutput's replacement preserves. The test uses ::link and ::stat directly, so it needs unistd.h and sys/stat.h. The helper header now includes both, but I should check that this file picks them up through it.